The glyph button class in the UI platform still carries a leftover "T" prefix in its class name and header name. No other platform class uses that style. It should be renamed to the plain project naming, and every use should be updated so that the codebase reads consistently and still builds.

The quote values page builds its three BotChart buttons as kv::ui::TGlyphButton. It includes "platform/ui/TGlyphButton.h" and connects to TGlyphButton::clicked to call showChart(k) when m_ownChart is set. The class's header is being renamed to GlyphButton.h and the class to GlyphButton. That means this file's include, its `new` expressions and its member-pointer connect must all follow, or it stops compiling. The matching forward declaration and the BotChart[3] member in the page's header change too.

This is a pure rename. I am not adding a typedef or an alias header to keep TGlyphButton alive, because that would leave both spellings in circulation. Behaviour stays the same: object names, minimum width and the grid position are all untouched. Other users need the same edit, including ButtonBar::add, lookupButton, the invoicing lines page and the worksheet customer page. A full build that finds no remaining TGlyphButton reference is the check.